Rotating an image by a right angle gives wrong pixels today. A 3x3 image turned 90 degrees repeats some source pixels and loses others. A 4x2 image turned 90 degrees leaves two lower-left pixels as fill colour. A full 360-degree turn is not even a copy of the original. Any angle that is a whole multiple of 90 degrees (including negative, over 360, and float values such as 90.0000001 that round to 90) should give an exact clockwise quarter-turn permutation at every bit depth, with nothing filled. All other angles should keep their current sampled result.

Today Rotate treats every angle the same way. It maps result coordinates back into the source through cos and sin, truncates toward zero, and fills whatever lands outside. The degrees-to-radians factor is the fixed constant 0.01745329251994, not pi/180, so at 90 degrees cos is a tiny nonzero number while sin rounds to exactly 1. After truncation some result pixels read the neighbouring source column or fall just outside the image. That is why the 3x3 test currently expects Tag(0,1), Tag(0,0), Tag(0,0) across the top row. It is also why the 4x2 case has two fill pixels, and why a 360-degree turn of 100x50 differs from the source. The existing tests pin that broken behaviour, so they have to be rewritten to expect exact turns.

The obvious alternative is to change the constant to real pi/180. The code comment says results depend on that exact constant, though, and changing it would shift every general rotation near the right angles. Truncation would still misplace pixels whenever cos comes out as a small residue. So I leave the general rule alone and add a separate route. When the angle, widened to double, has fmod(degrees, 90) exactly zero, I count clockwise quarter turns as fmod(degrees, 360), folded into 0..360, divided by 90, modulo 4. fmod is exact, so only true multiples qualify. Because the float conversion happens first, 90.0000001f is 90 and takes the exact route, while 90.001f and 89.999f do not. -0.0 gives zero turns. Very large multiples such as -9e7 reduce correctly.

The permutation needs one place to define it: for result pixel (tx, ty), the source x and y for each quarter count. It must turn the same way the general rotation turns, so that a 3x2 "a b c / d e f" becomes "d a / e b / f c". For odd quarter counts the result's width and height swap. There is a direct path, FastQuarterTurn, that copies whole rows for even counts and a source column for odd counts through CopyPixel at each of 1, 4, 8, 16, 24 and 32 bits. It falls back when the object or layout is unusual. There is also a per-pixel path for those cases. The fill argument goes unused here, because every result pixel comes from exactly one source pixel.

The header comment on Rotate must describe both behaviours. Impl gets declarations for FastQuarterTurn and QuarterTurn. The constant's comment should say the dependence now matters only near the multiples. Text-typed angles in slice processing go through the same rule, so "９０", "9e1" and " +450 " turn exactly, while "90.001" does not.

The tests should cover every depth in kDepths and sizes including 1x1, thin 1x9 and 13x2, odd squares, and 33x17, where sub-byte depths cross byte boundaries. Paletted images compare colour-table indices and the others compare colours. I check against a plain reference quarter turn, with both SetFastPaths(true) and false, so the direct path and the per-pixel rule are held to the same answer. LastError must stay empty, and a distinctive fill such as 0xABCDEF must never show up.

Finally, a test of near-right angles (90.001, 89.999, 179.99, -90.01, 360.01) asserts that the result is not the nearest exact turn. That guards against the exactness test accidentally snapping nearby angles.